When the serial port table lists ports that can no longer be opened (unplugged adapters, for example), the discovery thread appears to go straight back to the start of the table after each failed pass. It retries thousands of times a second and keeps a core busy for nothing. Discovery should instead rest briefly between passes whenever a pass finds nothing to probe or nothing that opens. It must still stop promptly when asked and must not post anything to the window. The idle test should cover both the empty table and the table of dead ports.

The existing idle test only covers an empty port table. Its factory returns nullptr, it sleeps 200 ms, and then it checks three things: that no transport was created, that the thread joins within 500 ms of the stop, and that nothing reached the window. It never exercises the case I care about, where entries are listed but every open fails. In that case each pass probably falls straight through to the next one. Judging by the rates the table-order test expects, a pass tries the bootloader rate and then six command-port rates on every port. When all of those fail instantly, the loop has nothing to slow it down and spins.

I want discovery to pause between passes that yield nothing, about 50 ms. That is short enough that a newly plugged device is still found quickly, and short enough that a stop request is honoured well within the 500 ms the test allows. A pause only when the table is empty would not be enough. The failing-open case is the one that burns CPU, so the pause has to follow any pass that found nothing, however many ports it walked.

For the test I'll turn the existing case into a loop over two settings: no ports listed, and two ports listed under names that will never open. The factory now returns a small transport whose open() returns false, so the probe really attempts and fails rather than being handed nullptr. That transport has to match the current Transport interface, where discardPendingInput returns bool, and it can rely on the default readWithin. The pause is a real sleep, so the test runs in real time rather than on a fake clock.

The bound on creations needs care so it doesn't turn flaky. A pass over two ports makes 2 × 7 attempts. With a 50 ms pause, 300 ms can hold at most eight passes, so I'll allow up to 8 × 2 × 7 creations when ports are listed and zero when none are. A spinning thread would make thousands, so the margin is wide on both sides. I'll raise the hold from 200 ms to 300 ms and keep the 500 ms stop check. After each iteration I'll reset the factory and clear comPortTable, so neither the second iteration nor later tests see the dead entries. The window must still have no pending messages, since a port that never opens is never reported.